Several tests check the exact debug trace text the tool emits, such as "Calling 192.168.1.1" and "joined the meeting", instead of what a user sees. Trace wording is diagnostic output, so these tests break whenever it changes. They should check only observable behaviour.

Today the netns link test for a profile with no "Peer" section creates a CTraceCapture before the link runs. After the link stops it expects the trace to contain "Calling 192.168.1.1\n" and "192.168.1.1 joined the meeting\n". Other suites do the same: the WinSock2 init test and the phone-refuses link test, and the trace suite even has a test of the capture itself. Probably the capture also collects output from worker and socket threads, which makes it an awkward thing to assert on. The strings are diagnostics, not a contract, so I'll drop the capture, its header include and both trace assertions here.

The test stays meaningful through what remains. No message box is shown, since seams.Messages() stays empty. The default address must not be written to the profile, so GetProfileInt("Peer", "IPAddress", 0) still reads 0. The link still starts and stops on the tool-namespace thread as before. The same trimming goes into the other suites that use the capture, and I still need to check whether anything else uses it before the helper itself is dropped.